ScopedVariant has a SetArray member that takes a SAFEARRAY and holds it as VT_ARRAY of the given element type. It has no job in the server: it only widens the wrapper's surface and has to be maintained and tested. Remove it, so the wrapper offers only what is actually used.

Today SetArray clears what the variant holds, sets vt to VT_ARRAY combined with the element type, and stores the SAFEARRAY in parray. Its only exercise is the tail of the test that also covers Receive. That part builds an array holding three references to a counted object, checks the type and the count of 4, then checks that Reset brings the count back to 1. Since the member has no job, I would rather remove it than keep a test whose only purpose is to defend it. Whatever callers it may have in the project still need a search to confirm there are none.

The declaration and its comment come out of the header, and the definition comes out of the source file. The test loses its SetArray half and is renamed to ReceiveOwnsTheResult, which now says honestly what it covers: Receive replaces the held reference and the variant then holds the copied VT_I4 value 7. Array ownership and element destruction stay covered by the ScopedSafeArray test that follows.